Today only Ctrl-C and termination stop a command-line series cleanly. The window program handles no stop signals at all. A hang-up, a quit, or a reader of the output that goes away can end either one abruptly, with the user's game configuration still prepared. Every external stop, and a closed output pipe, should let the program restore the configuration before it exits.

Right now InterruptSignals takes a std::initializer_list<int>, and the command-line path builds it with a literal brace list holding SIGINT and SIGTERM. I want the same set of stop signals in two places: the command-line series and the window program's main. A list like that cannot be returned from a shared helper, so the constructor should take a std::vector<int> and move it into signals_. Next to the class I'll declare StopSignals(), which returns interrupt, termination, hang-up and quit, so both callers agree on the set.

For SIGPIPE I'm adding IgnoreBrokenPipes(). It installs a handler that does nothing, rather than SIG_IGN, because an ignored disposition is inherited across exec and the game we launch would get it. A caught signal goes back to default across exec. I use SA_RESTART so interrupted calls carry on. A test should check that the stop signals reach interrupted, that a write to a closed pipe fails instead of killing the process, and that the window program exits with 128 plus the signal number.